Loading the bridge module can kill the process. To make the main thread's stack deeper ahead of time, the module reads memory well below the current stack pointer. x86 kernels before 4.20 refuse an access more than 64 KiB below it, so on those kernels the read itself faults. Under valgrind the program's stack is not a kernel stack, so the same reads show up as out-of-bounds accesses. I want the reservation to stay within what every supported kernel and tool accepts. Where the room for it cannot be known or is too tight, it should do nothing.

Today `reserve_main_thread_stack` first checks that it is on the main thread by comparing `getpid` with the `gettid` syscall. It then asks `pthread_getattr_np` for the stack's lowest address and works out the room below its local `here`, keeping `kMargin` clear of that floor. If the room is short it trims `bytes` down to it. If `RLIMIT_AS` is set, it reads `/proc/self/statm` and gives up when the usage plus `bytes` plus the margin would pass the limit. Finally `read_pages_down` touches one byte per 4 KiB page, starting one page below the caller's frame and going down `bytes` from there.

Every one of those reads is below the stack pointer, and that is the cause. Linux grows the stack for such an access, except that x86 kernels before 4.20 reject anything more than 64 KiB below the pointer. A 1 MiB reach, which is `kMainStackReserve`, crosses that line almost at once. Under valgrind the program runs on a stack valgrind provides. `pthread_getattr_np` then describes something else, and reads beneath the pointer count as invalid accesses.

I plan to move the reads into a frame the stack pointer actually covers. A noinline `read_frame_pages` will `alloca` the whole `bytes` and read one byte per page from the top down, so every access sits at or above the pointer. Reads still map only the shared zero page, so resident memory does not grow. The function stays `no_sanitize_address`, because instrumented code would poison and unpoison the entire alloca, and that writes every page. The bytes are never inspected, so I silence `-Wuninitialized` around the function only. One alternative is to keep reading below the pointer in steps of less than 64 KiB while the pointer follows, which amounts to recursion. That is more fragile, and it still leaves valgrind confused.

Because the reads now happen inside a real frame, trimming `bytes` to fit is no longer sensible. If the room is short, the alloca itself could be what overflows. So the new rule is all or nothing: go ahead only when the room is at least `bytes + kMargin`. That makes `kMargin` mean the space left below the reserve for the reads' own frame and whatever runs next, and its comment has to say so. The main-thread test and the room calculation belong in a shared `port/stack_room.h` as `on_main_thread` and `stack_room_below`. The room comes back as an optional, and an empty one must mean "unknown, do nothing", which is the case under valgrind. I still need to confirm that `stack_room_below` handles the address-space limit the old code checked directly; if it does not, that check has to go there.

Some edge cases. A `bytes` under one page skips the loop and reads only `frame[0]`. The loop stops once `above` falls below `kPage`, and the final `frame[0]` read covers the bottom page. On platforms other than Linux the function remains empty. The header comment needs updating, and the IPC link cost should be stated as about 165 KiB. Separately, a thread whose stack is too small for building the IPC link should get an error up front instead of a SIGSEGV. That needs a new `PublisherError` variant, display text that rounds the space left down and the space needed up, and a guard in `borrow_ipc_handles` before the first call into the library.

For tests, a reservation on the main thread should finish without a fault and without resident memory growing by anything near `bytes`. It should do nothing when the room is short or unknown. The error text should round so that the shortfall is never understated, for example 99839 left and 262145 needed reading as 97, 257 and 160 KiB.